Opening old 1.14-format scores means taking several values straight from the file without any checks. Chord-symbol root and bass note case are cast from whatever integer appears in the file. Tempo values are used as-is. Old tuplets are nested inside each other with no check on the ratio. A damaged or hand-edited file can therefore put values into the score that are out of range or make no sense. The reader should keep those values within what the program supports, so that loading such files stays predictable. This should match how the newer readers are being tightened.

Right now Read114::readHarmony114 reads "baseCase" and "rootCase" with e.readInt() and converts the result straight to NoteCaseType, so any integer becomes an enum value. readScoreFile puts the raw double from each "tempo" element into tm.setTempo through BeatsPerSecond. r114NestTuplets makes tuplet u a child of t whenever u lies within t's span and is not already collected. It never looks at whether u's ratio makes sense inside t.

The other readers are being changed to use shared helpers from readlimits. These are rw::enumFromFile, which takes a value, a lowest and highest allowed value, a fallback and a label for logging. There is also a tempo clamp and rw::isNestedTupletRatioInRange. I want the 1.14 path to use the same helpers instead of checking ranges locally, so every format follows one rule. For note case the allowed range runs from NoteCaseType::AUTO to UPPER, with AUTO as the fallback, and the same labels are used as in the 460 harmony reader. Tempo goes through rw::tempoFromFile before it reaches the tempo map. For tuplets I add the ratio check to the existing nesting condition. A tuplet that fails the check simply stays top-level, and its notes stay in it. The 206 reader handles the same case by detaching the tuplet from its outer one. This file probably already pulls in readlimits.h through its includes, but I need to check that.

Tests should load a 1.14 file with an out-of-range rootCase and baseCase and confirm that AUTO comes back. They should load a tempo of zero or a huge tempo and confirm it is clamped. They should also load a pair of tuplets where the inner ratio is unreasonable and confirm it is not nested, while normal nested triplets are still nested as before.